The uninstall-from-cache path runs whatever .msi it finds in the product's cache folder, with administrator rights. If that file is not the package that installed the product, or is replaced during the call, it still gets run. Only the product's own package should be used to remove it. Any other file should fail with the usual "no MSI file for uninstall" result.

Right now UninstallFromCache resolves the source folder and picks the single cached .msi through CachedMsiFile. It returns kNoMsiFile when no source resolves, or when no file or more than one turns up. After that it restores the uninstall entry, suspends the log and hands the file to the installer. Nothing checks that the file belongs to the product. Nothing stops the file from changing between the lookup and the installer opening it.

First I read the product's registered PackageCode with ReadMsiProductProperty. Then I pass that code and the path to HoldPackageFile, the same helper the install call is gaining. It checks the file's own package code and keeps the file held while the returned object is alive, which covers the whole uninstall call. Checking the code alone would leave a gap in which the file could be replaced before the installer opens it.

The install path maps each refusal to its own installer error. Here every failure is treated the same: a missing PackageCode, a file that cannot be held, or a file for another package all give kNoMsiFile. That matches what callers already expect from this function.

The test plants a package whose code differs from the product's PackageCode, built with HostPlatform::PackageFileBytes. It should expect kResultNoMsiForUninstall and no installer calls. The fixtures probably need AddPackageFile so that the real cached file carries the matching code.